The dial and scrolled-window widgets each read a widget's background pixel with their own hand-written XtVaGetValues call before recoloring their child widgets. This duplicated boilerplate is easy to get subtly wrong. The background lookup should be shared so each place reads the color the same way.

In UIdial::setBackgroundColor, after UIcore::setBackgroundColor runs and the destruction checks pass, I zero-initialize a Pixel, fill it with XtVaGetValues on XmNbackground, and pass it to XmChangeColor for title_, text_, form_ and dial_. UIscrolledWindow::setCoreResources does the same on clientWidget to recolor the scroll bars. I want to pull that two-line read into a single helper in uiprops, backgroundOf, next to the existing newer, readInt and sub helpers. Both files already take those in through using-declarations, so adding one more keeps the style. I'd rather have it return the Pixel than take an out-parameter. That way each call site becomes one initialization, and the zero default lives in one place.

Nothing else in the flow should change. The destruction guards stay, and so do the loops and the colormap handling that follows. The helper still needs to be written in uiprops. It should keep the zero default and query XmNbackground exactly as before. I should also search for other places that hand-roll the same query. A test can set a known background on a widget and check that the dial's children, or the scroll bars, end up recolored from that value, just as they did before.